When an install replaces a DLL, the old one is first moved into the app's Backup folder. If the new DLL then fails to decompress, the install aborts and leaves the target missing. The record also still claims a backup. The old DLL should be put back, and the uninstaller should not mistake it for the new one.

Today BackupOldDll moves the existing DLL into appDir\Backup via MoveIntoBackup. InstallRun::ExpandStep then records a kFileBackup effect whose other path it builds by hand as m_strDestDir + "\\Backup\\" + file name. If decompression fails, ExpandStep shows the error and ends with kExpandFailed. Nothing moves the DLL back. I don't want full rollback, only undoing the one step that failed. So the header gets BackupPathOf, the single place that knows where a backup lands, shared by MoveIntoBackup, ExpandStep and a new RestoreOldDll. RestoreOldDll moves the file back with MOVEFILE_REPLACE_EXISTING, since a partial file may sit at the destination. It logs success or the Windows error.

In ExpandStep, the effect is popped only when placed.kind is kFileBackup and the restore succeeds. If the move back fails, the record stays honest that the DLL is in Backup. The comment at the top of the run header saying "nothing is rolled back" needs updating. A test should feed a cut-short compressed file over an existing DLL. It then checks for kExpandFailed, the original bytes back in place, no Backup copy, the log line as the last line, and no kFileBackup effect left in theInstallRecord.